The recording binding used in the tests cannot yet check the plug-in's threading promises. It records each host call but cannot tell whether the plug-in lock was held at that moment. It cannot act like a host that calls back into the plug-in from inside its own functions. It also cannot act like a binding that identifies its host while the object is being created. The tests need all three to check that begin, perform and end edit, and program changes, reach the host only after the lock is released.

Today Record only appends the call to mCalls under the binding's own mMutex, so a test learns what was reported and in what order, but not under what conditions. To record the lock state I want each call to carry a flag saying whether the plug-in lock was held. The obvious check, a try_lock on GetPluginLock() from the calling thread, does not work. The lock is recursive, so the holder's own try succeeds. So I ask from a short-lived thread that tries the lock, unlocks it if it got it, and is joined at once. That costs a thread per call, which is acceptable in a test binding. The flag then means "some thread held it", which also catches the audio thread holding it. Because Call's operator== is defaulted, the new field takes part in comparisons. Existing expected lists assume false, so any place that legitimately reports under the lock will need a look.

For re-entrancy I add a callback that runs after each recorded call. It must run after the mMutex scope closes. Otherwise a callback that reaches the host again would record again and deadlock on that non-recursive mutex. The constructor takes an optional host name and calls Identify right away, so the host is already known during creation. Tests should pin down three things. Reports from hooks arrive with the flag false. A callback that calls a hook from inside a report finishes without deadlock. An object created with a host name sees that host from the start.